Teachers have no record of how pupils do on the exercises: answers are judged and then forgotten. They want each answer kept, with the screen, the problem as shown, what was given, whether it was right and how long it took. That way they can review progress and produce reports afterwards.

Today sayProblem is an inline one-liner in the header that only calls ask with spokenProblem. Nothing remembers when the problem appeared, and judge simply gives feedback. To record the time taken, I have to start a clock at the moment the problem is spoken. So sayProblem moves out of line, starts a QElapsedTimer member, and then asks as before. A new protected recordAnswer takes the given text and the verdict. When the record is on, it passes the screen's accessible name, spokenProblem, the answer, the verdict and the elapsed seconds to the platform record.

If an answer is judged before any problem was said, the timer is invalid, so I record zero rather than reading garbage. judge calls recordAnswer with the box text. Screens that judge choices rather than boxes, such as the gain/loss buttons, must call it themselves, and other such screens probably need a look. A test should pin down that an answer is stored with the right verdict and the problem text. It should also check that nothing is kept when the record is off.